Setting a port's DCB to RTS_CONTROL_TOGGLE does nothing useful today. RS-485 adapters need RTS high only while bytes are being sent, so half-duplex transceivers cannot be driven. The termios device and the virtual pair should honour the toggle. Where the driver cannot switch RTS itself, a fallback is needed. Writes and EV_TXEMPTY must behave as they do without the toggle, and callers need a way to ask which mode is in effect.

In the termios device, SetCommState applies DTR and RTS levels but has no handling for RTS_CONTROL_TOGGLE. When the kernel out-queue reads empty, EV_TXEMPTY goes straight through port->ReportEvents. The better route is to let the driver own RTS through TIOCSRS485 with SER_RS485_RTS_ON_SEND, because it switches exactly at the first bit and after the last. Many drivers and every pseudo-terminal reject that call with ENOTTY or EINVAL, so I also need a fallback. In the fallback, RTS goes up in WriteAvailable before any chunk is written. It comes down only when the transmitter is truly empty. An empty kernel buffer can still leave bytes in the UART, so while RTS is raised and we have modem lines, the drain path must be awaited rather than reporting at once. Routing every EV_TXEMPTY through one helper that drops RTS first keeps the order right. Leaving the toggle must clear the driver's RS-485 flags if they were set. A query, GetCommRtsToggle, reports off, driver, or by-write.

The pair device needs the same treatment. RTS rises in Serve before sending and falls in OutputIdle before EV_TXEMPTY, and the peer's CTS has to be updated to match. For the pty, the test should check that the toggle is reported as by-write. It should also check that bytes and EV_TXEMPTY arrive unchanged and that switching back to RTS_CONTROL_ENABLE reports the toggle off.